The station program's single-instance lock follows the temporary folder instead of the club. A second copy for the same club slips through if it has a different TMPDIR or another user starts it, yet two copies serving different clubs on one computer are refused. The refused copy also does not say why. Other start-up failures are unhelpful too. The station gives up when another program briefly holds the database locked. A club database it cannot write is not reported clearly. Without a usable display, the program ends with Qt's noise instead of one clear line.

The program-level tests start the built tessoran binary on the offscreen platform, each run in a club folder of its own and with TMPDIR pointed at a private folder. The comment on ProgramRun states the assumption behind this: the single-instance lock sits in the temporary folder, so a private TMPDIR keeps it away from other copies on the machine. The only check of the lock starts a second copy with the same club and the same TMPDIR. It asserts that this copy exits 0 and writes nothing.

That assumption is the problem. The lock should belong to the club folder, because two stations on one club are what must not happen. A second copy with another TMPDIR, or one started by another user whose temporary folder differs, is still the same club. Two different clubs, on the other hand, must be able to run side by side. The program-side change probably moves the lock into or beside the club folder. I want the tests to hold it to that rule from outside. The refused copy should also print one line starting with "tessoran: another copy of the program is already running". Today the user gets no explanation. Qt may add its own notes on stderr, so I keep only the lines beginning "tessoran: " and require exactly one of them.

For the other-user case I start the copy through setpriv as uid and gid 65534. Only the superuser can do that, so the loop runs the same-user case always and the other-user case only when geteuid is 0. Either way the second copy gets a different TMPDIR. For "nobody" to reach the club at all, I add read and execute for others on the folder and each parent up to the root. Both the lock test and the unwritable-database test need this. Setup through tessoran-setup is repeated across the new tests, so I pull it into one helper. A second helper polls the logbook for a line until a minute passes or the process ends.

Three more start-up behaviours get tests. First, another program holds Courts.db with BEGIN IMMEDIATE for three seconds. The station must still be running, then reach "Start monitoring loop" after the rollback, with exactly one "Application activate - [Master]" entry. That shows it waited rather than failing or restarting. Second, a club database it cannot write must be reported as "Database connection error - unable to connect to database [EXCEPTION: Class DatabaseError Message: The club database cannot be written - ". The test reads that message from stderr. Permissions do not stop the superuser, so as root I run the program as "nobody". Otherwise I make the files read-only and the folder read-and-execute only. Afterwards I restore owner write on the folder so the temporary directory can be removed. I then compare the file bytes with a copy taken before the run, to show nothing was written while the program waited at its dialog. I kill the process because it is waiting for an OK.

Third, without a usable display the program must exit with code 1 and print one line. There are three cases. With no QT_QPA_PLATFORM and neither DISPLAY nor WAYLAND_DISPLAY set, the line names that. With xcb and no DISPLAY, the line says DISPLAY is not set. With xcb and an unreachable ":987654", the line says the window system could not be opened and names the platform and display. Every variant ends by pointing to QT_QPA_PLATFORM=offscreen. The folder it started in must stay empty of files.

These tests depend on program changes outside this file. I expect a per-club lock with its message, a lock wait in the data module, a writability check with its own message and exit code, and a display pre-check before Qt gives up. All of these still need checking where they are implemented.